Scoring pairs whose names contradict is slow. Every such compare looks up both names in the scorer's cache of moved names, and each lookup pays for a general-purpose hash of the whole record. The lookup should be cheaper and should not allocate in steady state. It must still keep apart different records that hash alike, such as one text packed in different fields or under other cultures, and the scores must not change.

Today movedNames_ is a std::unordered_map keyed by a string_view onto each entry's `from` bytes, and it maps to iterators into movedOrder_, an LRU capped at MovedNamesKept. When the cache is full, the oldest entry's map node is extracted, rekeyed and reinserted. That avoids an allocation, but every find still hashes the full record bytes through std::hash, and the node handling is fiddly. I'll replace the map with a ByteKeyIndex of MovedForms pointers, sized for MovedNamesKept and keyed by packedTextHash. Each MovedForms stores its hash, so eviction can erase by hash and pointer and then reinsert with the new bytes and hash. A hit gives the entry directly, and `self` gets the list iterator back. The splice to the front can become a single step after the lookup, skipped when the entry is already first.

packedTextHash reads only the text plus padding, so distinct records of one text collide whenever the text fills whole eight-byte words. The index has to compare full bytes on every probe, and eviction has to work inside a run of equal hashes. I'm also adding movedMade_, a counter bumped whenever forms are made or the cache is dropped on a table change, so callers can tell whether a reference they were handed still stands. The test builds 600 texts of exactly 16 bytes, each in three variants: words in the given names, in the surname, and recultured. It asserts that the three hashes are equal and the bytes differ, cycles through more names than the cache keeps, and checks that scores match a fresh scorer's, both the first time and again.